The server-backed book cannot hold send-out lines. Every type reports nothing sent out, and a transaction has no way to record what was sent on. Customers also cannot be added in the same step as their stakes, and there is no way to move a whole book into an empty server book at once without another seat writing in between. Send-out amounts should be stored and read back. A customer and their first stakes should land together or not at all. An import should only go into a book that is truly empty. An older book should be brought up to the new layout when it is opened, and keep everything it held.

Right now `PgBookStore::sendOut` returns an all-zero `linesOf(type, {})` for any known type, and nothing on the server keeps those amounts. `PgTransaction` has only four op kinds: AddStake, SetStake, AddCount and SetSetting. I want a `send_out` table added as a second migration, so a book at version 1 is brought up when opened. Reading it should go through the same `amounts` helper the counts use, and an unreadable result should come back as a failed read rather than as zeros. The base `BookTransaction` gets `addSendOut`, so the folder store has to implement it too.

For customers, I could call the store's own `addCustomer` first and then open a transaction. That leaves a customer behind if the stakes fail. So I'm making AddCustomer an op inside the transaction. A name that is already listed fails the whole commit with NameTaken. For imports, `requireEmptyBook()` sets `m_intoEmptyBook`. The emptiness check must happen under locks that keep every other seat out until the commit ends. Checking up front and then writing would leave a window for another seat. A book holding any customer, setting, count or send-out amount gives Refused and changes nothing. With the book known empty, rows can be written many at a time through a quoted text array.

I'm also adding `clearLastError`, and `customers()` now records its read failures. That lets a caller tell whether a run of reads all went well. Tests should cover several things. An older book gets upgraded and keeps its customers, and a send-out commit lands afterwards. A customer added with stakes shows up, and the commit reports a customer-list change. A duplicate name rolls back the whole transaction. A non-empty book refuses a commit that requires an empty one.